The signature-binding tests have no case for a maker signature whose indirect data was rewritten to carry the file's own digest while the signer information was left untouched. The digests then agree, but the signer never signed that content. The verifier should refuse such a signature, whether it is the primary one or a nested one behind another signer, in both single-sign and multiple-sign mode. It should report that the signature does not belong to the file. The scripted platform in these tests must also answer as Windows does. Wine 8 skips this comparison, so the tests would otherwise not reflect real Windows behaviour.

Today `WinTrustAsOnWindows` scripts the platform's trust call. It reads the signature index when the caller passed the extended structure. Only in that case does it count the file's signature messages, and it uses the count to fill `cSecondarySigs`. Then it goes on to the hash-only status and the rest. It never looks at whether the signer's authenticated messageDigest matches the signed content. Windows' own check does compare them, and Wine 8's does not. A content-swapped file would therefore get past the scripted platform even though Windows would refuse it, so the tests would not show what really happens on Windows.

The verifier side is gaining a content check: the digest binding now reports `ContentMismatch` for such a signature. This file has to pin down how that surfaces through every entry point. I plan to count the signatures unconditionally, since the count is needed outside the multiple-sign branch. Then, when `index < signatures` and `ZELTEST::SignedContentIsIntact` says the content is not intact, the script returns `TRUST_E_BAD_DIGEST`. The bound matters. If there is no signature, or the index points past the last one, there is nothing to compare, and that case should keep falling through to the existing answers. I put the check ahead of the `WTD_HASH_ONLY_FLAG` branch so a hash-only request also sees the bad digest, as it would on Windows.

For fixtures I would rather not check in more binaries. The test helpers can already write a content-swapped copy with `ZELTEST::WriteContentSwappedCopy`. I take `ds_tampered.dll` at index 0 for the primary case and `ds_other_graft_karvelo.dll` at index 1 for a nested signature. Each copy is written under a name that carries the test's platform suffix, "single" or "multiple". The two tests then never share a file, which matters now that image hashing opens files with read sharing only. The helper returns an empty string when writing fails, and the test asserts on that before using the paths.

Those paths are already full paths from `TestFile`, but `CheckEveryEntry` always wraps `c.file` in `TestFile`. I let it recognise a path whose second character is a colon and use it as it is. I test `c.file[0] != L'\0'` first so an empty name is never indexed past its end. The alternative, passing bare names in and rebuilding the path, would lose the empty-on-failure signal.

The expected results differ by mode, and the test should pin each one exactly. In single-sign mode, the primary copy ends with the bad-digest code and the message that the signer's messageDigest does not match the signed content. The nested copy ends with `ERROR_FAILED_ISSUER_CHECK` and the same "does not belong to the file" text. In multiple-sign mode, the primary copy yields the bad-digest code with the platform's hash-refused line, error 80096010. The nested copy yields the bad-digest code with a trace saying a secondary signature was skipped because its messageDigest does not match.

These message strings have to match what the verifier actually traces, so I need to confirm the wording against the verifier's code. The existing cases and `kSameOnBothPlatforms` still run first in each test and keep their expectations. The loader changes elsewhere, which check that the mapped module is the held file, probably need their own tests, and that still needs a look.